The residue histogram test spells out each checked bin as its own run of near-identical assertions, one block per input. It is long and hard to scan, and it checks bins unevenly. Some bins have only their low edge checked, some only their high edge, some only their count, so a shifted edge or a miscounted bar can slip through. I want the three ordinary cases (a single residue, an evenly split range, and round-edged bars) to read as one compact table. Every bin the test looks at should have its low edge, high edge and journey count pinned. The wide 64-bit case stays as it is.

Today the ResidueBins test calls Residue_Bins three times with a bin count of 20 and checks the results by hand. For one residue, 547 with 3 journeys, it expects a single bin from 547 to 547 holding 3. For residues from -10 to 29 it expects 20 bins of width 2. For -1, 639 and 1279 it expects 14 bins on round hundreds. The checks are patchy. In the second case, bin 5 has its low edge and count checked but not its high edge, and bin 19 has its high edge and count checked but not its low edge. In the third case, bin 0's count and bin 13's count are never checked, and neither is bin 7's high edge.

I'll turn these three cases into a table. Each entry holds the residue counts, the expected number of bins, and a few sampled bins given as index, low, high and journeys. One loop then checks every sample field by field. A fixed array of four 64-bit integers keeps each sample on one short line, and a structured binding gives the fields readable names inside the loop. The index has to be cast to size_t to subscript the vector. I'm choosing a plain array over a named struct because the table stays terse, and the comment above the member records the field order.

Filling in the missing values needs care, because they must follow from the existing expectations and not from guesses. With bins of width 2 starting at -10, bin 5 spans 0 to 1 and bin 19 spans 28 to 29. With bars of 100 starting at -100, bin 7 spans 600 to 699. Bins 0 and 13 hold one journey each, from -1 and 1279.

The bin count of 20 stays the same in every call, and the empty-input check stays ahead of the loop. The wide 64-bit case stays a separate check after the loop, since it does not fit the table. For failure messages, the size assertion streams the first residue of the case, which tells the cases apart, and each field check streams the bin index. I use ASSERT_EQ on the size so that a short result never leads to indexing past the end. The catch is that a size failure ends the whole test, so any later cases in the table do not run. That seems acceptable for three small cases. The new header array is the only extra include.

Afterwards, the test should pin the same bin counts as before, and every sampled bin should have all three of its fields checked. If the new values fail, that points to a real gap in Residue_Bins, probably in how it computes high edges, and I would look there before touching the expectations.